The unit tests have grown padded. Some only pin enum integer values, such as the JobState test next to the instance-id test. Others repeat a check that a neighbouring test already makes. The suite should stay just as strict about real behaviour while getting shorter and easier to read. The instance-id test in particular should check its properties with fewer objects and less repetition.

The instance-id test currently builds five SceneNodes and two Views. It checks consecutive ids before a View exists and then again after one, and it makes a named copy only to compare its id. The checks it actually needs are these: ids are consecutive within a class, constructing another class in between does not advance the count, and copy construction and assignment both keep the source's id. I can cover all of that by interleaving the objects as SceneNode, View, SceneNode, View and then comparing second to first + 1 and secondView to view + 1. The "other classes count on their own" message belongs on the SceneNode comparison, because a View was built between the two nodes. A temporary SceneNode(first) is enough to cover copy construction.

JobStateTest only asserts that the enumerator values are 0 through 4. That has no bearing on instance ids, so I am dropping it along with the core/jobstate.h include. Whether anything else relies on those numeric values, for example something that stores them, still needs a look. If something does, a test belongs next to that code instead.